Removing an installed simulator version that saved sessions still use happens silently today, so those sessions lose the version they were saved with. Before removing such a version, the user should be told which sessions use it and asked to confirm, and nothing should change unless they agree.

Once removal of a version that sessions use asks for confirmation, the existing test versionListsFollowThePackages will break. It selects card 1 and applies packages that install OTHER_VERSION and drop VERSION. The session named NAME uses VERSION, so a message box now appears before anything is removed. Without a queued answer, the test box would probably not answer "Yes", and the removal would not go ahead. So I set the next answer to QMessageBox::Yes before ApplyPackages. After that, the result should still be "Finished", VERSION should be gone, OTHER_VERSION should stay, and the version lists should follow.

The test should also fix the wording. Exactly one message box text should appear. It should start with "Session " followed by the session name, contain " uses " followed by the version, and end with "Remove anyway?". I check prefix, substring and suffix rather than the full string so the text around them can change. Then I clear the box history so the later checks start clean. The "No" path is better covered in the backend tests.